Starting the program with a path on the command line should do something useful. Given a data file, velk should open it directly for processing. Given a folder, the file selection should start in that folder. Given a name that does not exist, velk should say so on stderr and start normally in the current folder. Separately, when an input file turns out to be unreadable, its warning currently appears with no window behind it, so closing the message can end the program. The selection window must already be visible when the warning appears.

Today WindowFlow::start() only shows the selection window, so a path argument has no effect. I will add an overload that takes the argument and resolves it with QFileInfo. The folder is the argument itself when it is a directory, and otherwise the absolute path of the folder holding the file. I point the selection window at that folder and make it the process's current directory, so both agree. If the path does not exist, or setDirectory or QDir::setCurrent fails, I write a short notice to std::cerr, fall back to the plain start() and return false so the caller knows. For a file I store the native-separator absolute path in state_.SelectedPath, hide the selection window and call openInput(), which is the same route a click in the list takes. That way loading and error handling are not duplicated.

In the failure path of openInput(), the queued show of the selection window currently runs after a warning that has a null parent. While the modal box is up no window is visible, and closing it can end the program when the last window closes. I will move both steps into the queued lambda: show selectFile_ first, then raise the warning parented to it. The queueing stays, because the selection window's own click handler still hides it afterwards.

Tests should cover three cases: a file that opens with the processing window visible and InputPath set, a folder that leaves the selection visible at that directory, and a missing name that returns false. They should also watch, while the message box is up, that the selection window was visible the whole time, and that the program has not ended after the message closes. Since the message is now queued, the test's message count needs to be retried rather than checked once.